The line reader finds line ends, object starts and possible key lines as bit masks over 64-byte windows, but there is only one way to compute those masks. We want faster variants for processors that support wider instructions, with the best available one chosen by default. Tests must be able to pick each variant and check that all give the same lines. The rules these masks follow are spread across comments in several files and are partly implicit, so the whole contract should be written down in one place that every variant can be checked against.

Today the reader's header says only how a file splits into lines and that the line ends arrive as bit masks. What the three masks mean is in a comment on the Block fields in the block source header. How a CR LF pair is handled sits on stepOverLineEnd. The rule about a block's last window, that a line there may run into the next block, appears only as a comment inside skipBeyondWindow in the .cpp file. KeyShape is defined in the block source header, and BlockSource's constructor takes no choice of how to scan. That was workable with a single scanner. It is not enough once several implementations must produce bit-identical masks.

I am splitting the mask computation into its own header, window_masks.h. It holds KeyShape, a MaskVariant enum (Scalar, Sse2, Avx2), AvailableMaskVariants(), BestMaskVariant() and ComputeWindowMasks(). KeyShape moves there because the compute function needs it, and the block source can include it instead of defining it. BlockSource gets a variant argument and keeps it in a member. LineReader's constructor gains a trailing MaskVariant parameter that defaults to BestMaskVariant(), so existing callers stay as they are, and tests can pass each available variant in turn.

I considered putting the contract in the new mask header, since that is what the variants implement. But the bits only make sense together with what the reader does with them. A CR LF split across blocks leaves a bogus line-end bit on the LF, which refill() clears. A skip that finds no mark must stop before the last window. The key shape is seeded with "  0" so a skip to keys still stops at object starts. So the reader's header becomes the contract for the whole layer, and the mask and block source headers point to it. The comments in stepOverLineEnd, skipBeyondWindow and setKeys shrink to references back to the named sections. That keeps one source of truth and stops the files from drifting apart.

The contract has to be exact about the tricky cases. A lone LF or a lone CR ends a line. The LF of a CR LF pair gets no bit of its own. A three-byte line is one whose line end follows its third byte. Every key begins with a space, so "  8" can be a candidate even though it is no key, while "A B" cannot be. I want a worked 64-byte window with all three masks under its bytes. It should include a lone LF after "1.5" and a lone CR after " 20", so anyone writing a variant can check their bits by eye. The last-window rule also needs stating. A window's masks look ahead into the next window, so the last window of a block never marks a line that might continue. setKeys() must also come before the first next() or peek(), because blocks are scanned with the shape that is set when they are read.

Since I am writing the contract down, I am also recording threads, errors and view lifetime. next() and peek() throw RuntimeError on read failure, from either thread, with memory running out on the prefetch thread while the error is made reported as error 7. std::bad_alloc can come from the constructor, from spill growth, from starting the thread, or from building a read error. Skipping and moveLastLineInto() do not throw. peek()'s view lies in the first block. The exact list of throw sites still needs a check against refill() and the block source.

Tests should run every variant in AvailableMaskVariants() over the same inputs and compare the masks. They should also compare the lines the reader hands out, including after skips. Small block sizes will put a CR LF pair, a three-byte key line and a spilled line right on block boundaries. The documented example window is worth testing literally, as a fixed expectation for each variant.